The saved-race screen only lets a user pick a race by clicking its line in the list. Other parts of the program cannot preselect a race by its file name. They need to show and select a given race file exactly as a click would, and learn when that file is not listed.

Right now SavedRaceScreen fills List1 from the catalogue, and the only way a selection takes effect is the List1_Click handler. That handler probably reads the current row through pickCurrentLine. Nothing public lets another screen or caller say "select this file". I want a public pickRace that takes a bare file name from the race folder. It looks the name up in catalogue by CatalogueEntry::fileName and sets the matching row as current. It scrolls that row to the centre so it is visible, then calls List1_Click so the effect matches a real click. I reuse the click handler rather than copying its logic, so the two paths cannot drift apart.

This depends on row indices in List1 matching the order of catalogue. fillList probably guarantees that, but I still need to check it. When no entry matches, the function returns false and leaves the list untouched. A test should pin three things: a known name selects the right row and gives the same state as a click, an unknown name returns false, and a name given with a folder path does not match.